Issuing a new voucher number or template ID is repeated at each call site, and each one builds its own "is this taken?" check with the query and field names hard-coded. Closing posts several vouchers in one transaction and tracks already-issued numbers by hand so they do not collide. I want one shared way to issue numbers that never repeats within a run or against the file, so the call sites cannot drift apart.

Right now every caller wraps NextVoucherNumber with a lambda around IsNumberTaken and spells out "Q_仕訳台帳"/"伝票番号" or "Q_仕訳定型台帳"/"仕訳ID" itself. VoucherStore has its own IsNumberTaken member just for this. The closing posting keeps a local std::set of issued numbers so vouchers posted in the same transaction do not collide. The other callers lack that guard, because they issue only one number. The risk is that a new multi-number caller forgets the set.

I'll add a small issuer object in this file. It holds the database, query and field, plus a set of numbers it has issued. Its next(now) treats a candidate as taken if it is in the set or if IsNumberTaken finds it, and it records the result. Two factories fix the query/field pairs. Callers then become one line, VoucherStore::IsNumberTaken can go, and the closing code drops its set. A test should put one voucher number in the journal and then show that successive next calls skip both that number and the ones already issued. It should also show that the template issuer is independent, so it can return a number the voucher query holds.